The sink form of the resampler's ChangeRateFloat32 always returns a bare Error, so callers that need a value out of the sink, such as a byte count, have to pass it and a separate error back through captured variables. The G.722 encoder avoids this by using the view form and reading the resampler's buffer after the resampler's lock is released, trusting its own lock to keep that buffer stable. I want the sink form to hand back whatever the sink returns, and both encoders to code their output inside the sink. The unused stored rates, channels and quality fields in both classes should also go.

Right now G722Encoder::EncodeFloat32 takes destroyMutex_, calls the view-returning ChangeRateFloat32 and then converts and codes that span. By then the resampler's own lock is released. The view is only good until the resampler's next conversion. The code relies on the encoder's lock to keep another conversion from starting, and that only holds as long as nothing else ever drives that resampler. The resampler header already says the sink form is safe even against a concurrent conversion. The other Encoder does use it, but because the sink form returns only an Error, it needs a codeErr and a written variable captured by reference, plus two checks afterwards. That awkwardness is probably why the G.722 path went with the view.

So I am fixing the sink form itself. It becomes generic in its return type. SinkReturn is what the sink returns when invoked with a span. SinkResult is that same type, or Error when the sink returns void. After a failed conversion the template returns out.error() without calling the sink. This relies on Result<std::size_t> being buildable from an Error, which the existing early returns in both encoders already depend on. If the sink returns void, it runs and then {} is returned, which keeps existing void-sink callers working. If it returns anything else, that value is forwarded as it is. Both encoders can then return the call directly, and their lambdas return Result<std::size_t>: either ErrIncorrectBufSize, the coding error, or the count. In the G.722 encoder this means the resampler's lock is now held while the encoder's lock is held. Close takes the encoder lock first and the resampler's only after releasing it, so the order is always encoder then resampler and nothing inverts. I will spell that out in the comments in both files.

While touching the constructors I am dropping inSampleRate_, channels_ and quality_ from G722Encoder. I am also dropping inSampleRate_, outSampleRate_, channels_, quality_ and the InSampleRate/OutSampleRate accessors from Resampler, since nothing reads them. The Resampler constructor still needs both rates to compute outputFactor_ and to size out_. I still need to grep the project for any caller of those accessors. NewG722Encoder and NewResampler keep their signatures and just pass less.

A test should pin down that a Result-returning sink's value comes back unchanged, which is 160 samples from a 960-sample frame at 48000 to 8000. It should check that an Error-returning sink's error comes back, and that a Result sink's error comes back as well. After Close, both sink forms should return ErrDestroyed, and a counter should prove the sink never ran.